The socket line's output test only checks that 0xFF bytes are doubled in a single write. Nothing confirms that ordinary text without 0xFF reaches the client byte for byte, or that a second write on the same line behaves. That gap should be covered.

The existing test sends a screen containing 0xFF through the SocketLine and checks that the caller side receives it in one write with every 0xFF doubled. That is the only thing it asserts. It says nothing about a later, plain send on the same line. Alongside this, SocketLine is gaining member buffers for read bytes. Output goes through the wire string, so I want the test to show that encoding still passes plain bytes through unchanged. It should also show that wire is left clean after the first drain, so that no doubled bytes or leftovers leak into the next write.

I am extending the same test rather than adding a new one, because the point is the sequence: first a write with 0xFF, then a write without. After the first drain I call sendText with "no 0xFF\r\n" and expect drain to return exactly that string. This covers CR/LF passing through untouched and the line being reusable. The test name changes to say it leaves the rest alone.